The gauging command line has several rough edges. With `list --plate`, a plate typed in lower case or without its hyphen finds nothing, although it is the same vehicle. An empty `--plate` seems to be treated as "every plate" rather than as a mistake. The `due` list picks each equipment's "latest" gauging by key instead of by date. It also lists equipment that is inactive or already written off, and it leaves out vehicles whose last reading failed the temperature ranges. Replacing a read-only output file as root should work and keep the file read-only. Failed rows should stand out in print.

The tests in this file describe what the programs promise, so I start there. The existing `list` case with `--plate` passes the plate exactly as stored. I add a second case that lowercases it and strips the hyphen, and I expect the same count query against the stored `numero_placa`. That forces the program to normalise what the user types before comparing. The natural rule is upper case with the separator put back. It still needs a look whether stored plates always carry the hyphen, or whether the comparison should instead strip both sides.

An empty `--plate` is a separate trap. If the filter is applied only when the value is non-empty, an empty argument quietly widens the listing to every plate, and a script with an unset variable gets the wrong answer without noticing. I would rather have it fail. The test in `BadInputEndsWithAClearMessage` expects the message "--plate precisa de uma placa", and the program has to emit exactly that text.

The `due` expectation is the biggest change. Today the reference query takes `max(id_equipamento_ctl_temperatura)` per equipment as the latest gauging. That is wrong when a gauging is entered late with an earlier date. It also counts equipment regardless of whether it is in service, and it looks only at the inspection deadline. I rewrite the reference to match what I want `due` to do. It takes each equipment's latest gauging with `distinct on`, ordered by `data_conferencia` descending with the key descending as the tie-break, across all companies. It keeps the row only if that gauging is company 1's. It joins `equipamento` and keeps only `ativo_inativo = 'A'` with `data_baixa` null or later than `localtimestamp`. It then includes the row when it is due within 10 days or when it failed. A failure is a temperature outside all three ranges (chilled, and the two frozen ones) or a missing temperature. I wrap each range bound in `least` and `greatest` because `parametros` may store a range with its ends reversed. The program's own query has to follow the same rules, and I should check that it also takes the latest gauging across companies rather than within one.

Failed rows need to be visible on the printed sheet. The table report helper now takes a per-row emphasis flag. It carries the flag as an extra DESTAQUE column in the data set, and it switches the detail values to bold dark red in `BeforePrint`. I plan to feed it the failed flag from the `due` output, but that wiring probably belongs to the program and is not pinned down by this count test.

For output files, the permissions test already checks that a replaced file keeps mode 0640. Root can open a file with mode 0444, and the replacement path should then keep 0444 rather than applying some default. I add that case only under `geteuid() == 0`, because any other user cannot write there and the check would mean nothing. The test creates an empty file, chmods it to 0444, and runs `list --todas --output` into it. It expects exit code 0, content larger than 4096 bytes so that the whole listing was written, and the mode still 0444.

The new tests pin down four things. The plate is matched regardless of case and hyphen. An empty plate is a clear error. The `due` line count equals the independent query plus one header line, with `esperadas` required to be above zero so the test cannot pass vacuously. A root-owned replacement keeps both the full content and the read-only mode.